The split checks for sample batters only look at the in-memory model, not at the batter XML files actually written per game. A bug in the writer could emit splits that no longer sum to the season line and the tests would not catch it. I want the written batter files checked too: left/right and empty/men-on splits add up to the season, RISP stays within men-on, career is at least season, and the team designation is correct.

The existing test BatterSplitsAddUpToTheSeason works on the model, so it proves the generator is consistent but says nothing about what WritePlayerGameFiles serialises. I will add a test that writes the files with WrittenWith(sample::WritePlayerGameFiles), takes the last game on 07/03/2014, and for each non-pitcher on the home side parses batters/<id>.xml through GameFile and Parse. For each of ab, h, hr, rbi, bb and so, vs_LHP plus vs_RHP must equal the season attribute, and so must Empty plus Men_On. RISP is a subset of men-on, so it can only be compared with less-or-equal. Career can only be greater than or equal to season. Team des should read "Home". I read attributes with as_int. That means a missing element or attribute reads as zero and could hide behind a zero season, which is acceptable here because the sums still have to match.

I also count the batters I check and pin the count at 19. I take that figure from what the sample home roster should hold. Without it, an empty roster or skipped players would pass silently. If the roster later changes size, this number has to change with it. I skip pitchers because they presumably get pitcher files instead. Tagging the sum checks' messages with the player id and figure makes a failure easy to trace.